Two main-window tests that check a status-bar message fits whole in its field at the default width each spell out the same setup. They take the geometry the window opens with on a first start, resize the frame to it, wait for the resize to land and let events settle. Duplicating this makes the tests harder to read and invites drift if the first-start geometry or the settling wait ever changes. Each test should be able to put the window at its opening size in one step, with identical behaviour, and later tests should be able to reuse it.

Both tests, AutomaticExportFailureIsWholeInItsFieldAtTheDefaultWidth and AReadFailureIsWholeInItsFieldAtTheDefaultWidth, begin the same way. They call mainwindow::ParseFrameGeometry with an empty wxString to get the first-start geometry and set the view's position and size from it. They then pump events until GetSize matches, for up to 2000, printing the actual size on a miss, and pump a further 100. The export test later needs the size itself, while the read-failure test does not. I want that sequence in one fixture method that returns the wxSize, so the export test keeps its local and the other test simply ignores the value.

There is one catch. gtest's ASSERT_* macros return from the enclosing function on failure and only compile in functions returning void. A fixture method that returns wxSize therefore cannot use ASSERT_TRUE. I could make it void and fill an out-parameter, or have each caller check the size afterwards. But returning the size reads most naturally at the call sites. So inside the method the wait uses EXPECT_TRUE, still streaming the actual width and height. That changes behaviour slightly: when the window never reaches the opening size, the test is marked failed but keeps running rather than stopping at once. The later checks then run against a wrongly sized window and may add more failures, but the first message still points at the cause. I accept that, since the test already fails.

Nothing outside this test file has to change. There is no new test to write, because the two existing tests are what exercise the method. They should still pass unchanged, which confirms the geometry, the resize wait and the settling pump match what each test did before.